Opening a stream with a long recording history is slower than it should be. Each time the waveform is synced, every side-file summary in the wave cache is loaded into a hash map keyed by chunk name, even though the chunks are then asked for in the same order the file stores them. For streams with thousands of chunks this hashing is wasted work on every load. Lookups should be cheap when asked in file order, and the results must not change: the latest record of a name still wins, and stale size or mtime still misses.

Right now Load reads the cache file and puts each record into m_entries, an unordered_map from string_view name to ChunkSummary, so a later record of the same name overwrites an earlier one. Find hashes the name and checks datSize and mtimeNs. That is a hash insert per record on load and a hash lookup per chunk on sync, even though the records are in file order and Sync walks its sorted chunks in that same order. The count of records is kept in m_records, which WantsRewrite compares against 2 * live + 64.

I want to keep the records in a plain vector in file order and keep a mutable cursor m_next in Find. If the record at the cursor has the asked name and the same size and mtime, that is the answer and no map is ever built. Otherwise I fall back to an index from name to position, built lazily on the first miss, where assigning in a loop leaves the latest record of each name. Both the index and the cursor have to be mutable because Find is const. After any hit the cursor moves to just past the found record, so one out-of-order request does not break the fast path for the rest. A vector alone with a linear search would be quadratic on misses; an eager map is what I am trying to avoid. The vector's names and cells still point into m_bytes and m_cells, and the vector is not touched after Load, so the pointers handed out stay valid.

Since m_records becomes the vector, the counter is renamed m_recordCount, and Load, WantsRewrite and Rewrite use that name. Load clears the vector, the index, and the cursor. If the file has duplicates, a cursor hit on an earlier record whose size and mtime match is returned directly. When they do not match, the index gives the latest record, which is then checked again.

Tests should pin down that in-order lookups return the right summaries, that out-of-order lookups still work and let later in-order ones hit, that a repeated name resolves to its latest record, that a wrong size or mtime returns null, and that a missing name returns null.